The library's public headers don't mark anything for export. When it is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), code outside it cannot link against functions such as the pixel-geometry helpers. Affected consumers include hosts, the headless SVG renderer's users, and tests. The public types and free functions need to be usable from outside a shared build, while static builds keep working as before. This matters because renderers and hosts must reuse the same geometry the library uses, so painting and repainting do not drift apart.

Right now the geometry header declares its types as plain structs: PixelPoint, PixelRect, PixelSize, ShapeGeometry and LineGeometry. It declares its free functions the same way: surface_size, to_pixels, box_in_pixels, shape_geometry, line_geometry, paints_crisp and painted_rect. Nothing says these belong to the library's public interface. In a static build that doesn't matter. In a shared build on Windows, none of these functions appear in the import library. With hidden default visibility on other platforms, they stay local to the shared object. Either way, a host that computes repaint regions with painted_rect, or a renderer calling shape_geometry, fails at link time.

The cause is that the project has no export annotation at all. The fix is to give the whole public surface a single macro, TICKWELL_API, defined in one small platform header. That header switches between export, import and nothing, depending on whether the library is being built, consumed, or built statically. This header includes it next to its other platform includes. It then puts the macro on each struct and in front of each free function declaration. The element, picture, property bag, clock layout, control and headless SVG headers need the same treatment, so that everything a consumer reaches is marked consistently.

I also considered a module-definition file, or letting the build system export every symbol automatically. A .def file has to be kept in step with C++ mangled names by hand. Exporting everything also leaks internals and does nothing for hidden visibility on non-Windows toolchains. An explicit macro on declarations documents what is public, works under every compiler we care about, and expands to nothing for static builds. The macro is chosen for that last property.

Some details need care. The structs here are aggregates with default member initialisers. PixelRect probably carries inline helpers in its body, and exporting the class covers those too. Putting the macro on an aggregate does not change its layout, so designated or brace initialisation at call sites keeps working. The functions take BoxElement, ShapeElement, LineElement, Element and DrawnPolygon by const reference. Those classes need to be exported as well, or the consumer will hit the same link failure one level down, which is why their headers get the macro too. The macro has to come before the return type on the free functions and between struct and the name on the types. Otherwise MSVC rejects it or silently ignores it. Class templates such as ElementArray and Overloaded are instantiated in the consumer, so I still need to look at whether annotating them does anything useful or just draws warnings.

The build side also needs attention. The library target has to define the "building" symbol privately and the "shared" symbol publicly when it builds as a shared library. Then consumers see the import form and static consumers see an empty macro. Every public header that uses the macro must include the defining header directly rather than rely on include order.

A test should build the library shared and link a separate consumer executable against it. That consumer should call surface_size, to_pixels, box_in_pixels, shape_geometry, line_geometry, paints_crisp and painted_rect, and headless::render_svg as well, and check that their results match what the static build gives. For example, surface_size should still never return fewer than one pixel, and painted_rect on a timer should still be empty. On platforms with hidden visibility, a symbol check that these names appear in the shared object's export table would also pin this down.